The fault-injection test for the analog-output feed path is unreliable: the faults for ZQ7_DA_GetStatus and ZQ7_DA_PutData are set up too late to reach the first feed after output starts. Both faults should reliably reach that feed and produce kNotFed and QVX_FAILURE.

In kFaults, each entry names the simulated call, the value it is forced to return, the step at which the fault is armed, the step where the outcome is checked (nullptr where the result is not read), and the expected result. Both DA feed entries are armed at the "feed" step. However, the "output" step starts output, and that start wakes the worker, which feeds at once. So the first ZQ7_DA_GetStatus and ZQ7_DA_PutData calls can happen before the fault exists. Whether the fault is seen then depends on timing, which makes the test racy.

I am moving the arming step for both entries to "output" and keeping "feed" as the step where the result is checked. That way the fault is in place before the start triggers the first feed. The expected results stay the same: an all-zero status still reads as output that has ended, so nothing latches and the outcome is kNotFed, and a -1 from PutData gives QVX_FAILURE. I am updating the comment to explain why the fault is armed early. The timeout test has a similar race on worker call counts and is being made stable alongside this. The other output-path entries probably deserve a look for the same ordering problem.